Today the check command builds all of its findings output as one string in memory before anything reaches standard output. On a very large run, especially in the JSON, SARIF or Code Climate formats, the whole report has to be held at once. I want the findings written out in pieces as they are produced, so memory no longer grows with the full report. Nothing may be printed before the input and baseline have been read. The text itself must stay byte-for-byte the same.

Right now `run_gate` fills `GateOutcome::output` from one of the format renderers: `render_human`, `render_github`, `render_json`, `render_prompt`, `sarif::build_log`, or `codequality::render`. Each of those returns a finished string. When `--suggest-config` applies, the suggested config is appended to that string. For JSON with a verdict, and for SARIF and codequality, the whole document also exists as a generic `jsonio::Value` tree before it becomes text. So a large run holds both the value tree and the text at once. The promise that nothing reaches stdout too early only needs the gate to run after input and baseline are read, not the whole text held.

I plan a second `run_gate` overload that takes a `TextSink`. The existing overload becomes a thin wrapper that appends each piece into `output`, so current callers and tests keep working. I'd rather not change the single overload to always stream, because callers that want the text whole would then have to collect it themselves.

The streaming formats use `write_json`, `sarif::write_log` and `codequality::write_report`. `sarif::write_log` and `codequality::write_report` each build and drop one violation's value at a time, `write_json` writes each violation straight to the writer, and the writer drains its buffer into the sink every `kPieceBytes`. Human, github and prompt are still put as one piece. The trailing newline for SARIF and codequality becomes its own `put`. The verdict JSON now writes its keys by hand, so I must keep them in byte order, with "verdict" before "violations", matching what the value tree produced.

Tests should check that the joined pieces from the sink equal the returned text for every format, with and without a baseline or verdict. They should also check that a large input really arrives in more than one piece.